Each print dialog's quick-access shortcuts should belong to that dialog alone. Today all panels in the process share one tree, so with two dialogs open at once, one dialog can show or store the other's shortcuts. Separately, the job-properties window should carry a "Printing Preferences" title in the user's language.

Right now `UI_Panel::Tree()` returns a function-local static `PPDTree`, so every panel in the process reads and writes the same shortcuts. Customizing in one dialog clears and refills the tree that another open dialog is drawing from. A map keyed by panel would still be global state, so instead I'm making the tree a `tree_` member with const and non-const `Tree()` accessors, and deleting the static definition. Every caller then has to reach a specific panel. `OrlixFeaturesPDE` goes through `ui_panel_` and bails out if it's null. The quick-access tool and the fixtures use `GetUI_PanelPtr()`, and the Qt dialog test uses `Current()`. A test should keep two panels alive with different shortcuts and check that neither one changes the other.

While I'm in the constructor, I'll also fill in the title on `link_` from `Localized("BidiStrings", "Printing Preferences", ...)`, with the English text as the fallback. A check that the title comes out localized would be worth adding.